Reading a MIDI tempo event sometimes gives one bpm too few. Files that store 81 bpm as 740,741 microseconds per quarter come back as 80. The reader should give back the tempo the writer meant, so round-trips match exactly and do not drift by one.

Today the tempo meta event handler in TrackParser builds the 24-bit microseconds-per-quarter value and sets bpm to 60000000 divided by micros, an integer division that truncates. A writer that rounds the microseconds stores 81 bpm as 740,741 µs. That is a hair over the exact value, so the division lands just under 81 and truncates to 80. I want to round to nearest by adding half of micros before dividing. That fixes it at the source, where loosening tolerances elsewhere would only hide it. The zero-micros guard and the 60–240 acceptance window stay as they are. Rounding can now push a value at the edge across one of those bounds, which seems right.

The round-trip comparison in compareParts currently allows a difference of 1 with a comment blaming this truncation. It can tighten to an exact EXPECT_EQ. In the Reader test I'll pin down the case directly: a conductor tempo event of 0x0B 0x4D 0x85 must read back as 81.